Closing the last plugin editor while the About overlay is open must still shut down the shared update checker cleanly. The overlay has to stop listening before the checker goes away, and no lingering reference may keep the checker alive after the last editor is gone.

The front panel registers itself with the update checker through addChangeListener, and the shared checker lives behind FrontPanel::getSharedCheckerHolder(), which holds only a weak reference. When the About overlay is open, it probably listens to the checker too. So teardown order matters. If the overlay outlives the panel's own reference, it unregisters from a destroyed checker. If the overlay holds its own strong reference, the checker survives the editor. The member order and destructor of FrontPanel still need a look to be sure the overlay goes first. Separately, I am also tidying the constructor's child list into a plain array, with a note that later children lie in front.

The test should open the overlay through showAbout and confirm that aboutPanel() exists. It should then take a weak_ptr from the probe and check that its use_count is exactly 1, meaning the panel is the only owner and the overlay holds no share. After resetting the editor, both that weak_ptr and the holder's checker must be expired.